When another client on the same DALI bus changes a gear's groups or short address, the bridge's Home Assistant entities do not follow. If a gear is added to a group that no gear used before, no group entity appears. If a gear is moved to a new short address, its entity stays at the old address and no entity appears at the new one. The bridge should notice these changes, publish entities and state for new groups and new addresses, and clear the retained config and state of the address the gear left. A group that still has members should stay.

The bus worker already follows other clients' forward frames through FrameFollower::observe. That catches level changes and schedules read-backs of the gear reached, so level and colour stay in sync. Nothing reacts to ADD TO GROUP, REMOVE FROM GROUP, RESET, SET SHORT ADDRESS or PROGRAM SHORT ADDRESS. For those, what exists on the bus changes, not only a value. The follower is growing identity_change(), called before observe() of the same frame, and a DTR0 tracker, because SET SHORT ADDRESS takes its new address from DTR0. The worker then has to identify the affected gear again and reconcile the entities.

Reconciling means removing entities as well as publishing them, and retained topics are removed by publishing an empty retained payload. BridgeOutput is getting remove_retained for that, so my test Recorder must override it. I record it as a retained message with an empty payload. That lets the test tell a removal apart from a fresh config.

The end-to-end test drives everything from a second client opened on SIM-1. Each configuration command is written twice, as DALI requires. First I add short address 5 to group 7, which no gear uses yet. I expect group_7/config and group/7/state to be published. Then I set DTR0 to short address 20 and send SET SHORT ADDRESS to 5. The test must pin down four things. First, gear_a20/config arrives non-empty with state_topic set to gear/20/state. Second, gear_a5/config is cleared. Third, gear/5/state is cleared. Fourth, group_7/config is not touched after the move, because its member is now on address 20 and the group still exists. That last check guards against a naive reconcile that drops groups whose old member address went away.